The turnstile link drops any received frame whose text is longer than 1024 characters. The receive side treats its start byte as noise, so a long request is never answered. The frame's two count bytes can carry up to 65,535 characters. Every frame the format can express should be accepted and answered, the frame after it should still come through, and the receive buffer should stay bounded.

Today MaxTextoRecebido is 1024. DecodificadorQuadros uses it in rule 2: a count above the maximum means the 0x02 is not a frame start, so that one byte is discarded and the search goes on. The limit was picked because the controller's texts are a few dozen characters. A longer real frame is then broken into its pieces and lost. I'll raise the constant to 0xFFFF, the largest value the 16-bit count can hold. That removes the arbitrary cap while still bounding the buffer to one frame of that size plus framing. I'll keep rule 2 as it is. Its comment should say the rule now applies only when a smaller maximum is passed in.

The test should send texts of 1025, 40000 and 0xFFFF characters, each followed by a short frame, fed in 1500-byte chunks. Both frames should come out intact, the request code should still parse, and Pendentes should never exceed 0xFFFF + 4. An end-to-end check that a 65,535-character request gets answered also fits.